The two-mean common-mean test weighs each mean by its kappa, but it still returns a ratio and a verdict when a mean has none. Non-parametric means, means entered by hand, Bingham means, or a missing kappa in one frame all qualify. The result is then 0/0 or 0 whatever the directions, so it is meaningless. The test should give no verdict and name which means lack a kappa.

Today `CommonMean` sends two means to `twoMeanRatio` for the geographic and tilt-corrected frames, and that ratio weighs each mean by its kappa. Non-parametric means and means entered by hand are written with kappa 0. A Bingham mean stores two negative concentrations in the kappa fields. A kappa can also be undefined. With two such means the ratio is 0/0, and beside a Fisher mean it is 0, whatever their directions. The caller still turns that number into a verdict on whether the means share a direction.

After computing the ratios, I check each of the two means in both frames with `!(kappa > 0.0)`. That catches zero, negative and NaN values alike, so a kappa missing in either frame flags the mean. I record the flagged indices in `withoutKappa` and set both `geoF` and `strF` to a quiet NaN, so no ratio is reported. The tests expect `shared` to be false then, which probably follows because comparisons against NaN fail; I should confirm how `shared` is derived. The branch for more than two means stays as it is, since that ratio weighs no kappa.

`CommonMeanResult` needs the new member. Callers need a message that names the means, with singular or plural wording, via `commonMeanWithoutKappa`. Where that message is shown still needs a look. Tests should cover each kind of kappa-less mean in either position, the right indices and NaN ratios, and an unchanged verdict for three or more means.